The CAC model screens repeat boilerplate that the other Flash menus are also dropping. Every screen table entry spells out every field, including ones that only restate the usual values (screen alignment 1, three sub-screens, locals size 4, null callbacks, zero counts). Each open and close routine hand-writes the same "is the handle valid, is it already active, open or close with the standard label indices" sequence, and the file keeps a private copy of the trans-out label index. Bring this file in line with the shared helpers and defaults so the menus behave the same way and are maintained in one place.

Right now this file builds three SFP_SCREEN_INFO_t entries (CACBG, CACMAIN1, CAC3GENE). Each one uses designated initializers for every field, even where a field only holds a stock value: screenAlign 1, numSubScreens 3, localsSize 4, zero curButton and renderBackdrop, and nullptr for Open, Close and unused Update/Draw/buttons. OpenBG and OpenSubScreenMain each check the handle for -1 and for SFP2KIsScreenActive and then call SFP2KOpenScreen(handle, 0, 1, 1). CloseBG checks for an active screen and calls SFP2KCloseScreen(handle, 2, 3). Leaving reads info->subScreens at a local kSubScreenTransOut of 2 to find the trans-out frame.

None of this is wrong. The issue is that the same pattern appears in several menus, and the career overview, career main menu and league management screens are being moved onto shared pieces at the same time. I want the CAC screens to follow suit. That way the open and close semantics, the label indices and the table defaults each live in one place and cannot drift.

For the tables, I keep only the fields that differ per screen: fileName, subScreens, Draw or Update, numButtons, the sprite lookups and buttons. This only holds if SFP_SCREEN_INFO_t's member defaults are exactly the values I am dropping. The non-zero ones matter most: screenAlign 1, numSubScreens 3 and localsSize 4. If any default differs, a screen would quietly change alignment or sub-screen count. I need to check the struct definition before relying on it. Designated initializers must stay in declaration order, and trimming fields keeps that order intact.

For open and close, I use FlashOpenOnce and FlashClose as guards that return whether they acted. Everything after them must run only when the screen really opened or closed. That covers the sprite text setup, the camera look-at, curButton being reset to kRowName, and the projection and combine-mode restore in CloseBG. The old code had exactly that early-return shape, so the helpers must keep it. FlashOpenOnce needs to refuse a -1 handle and an already active screen, and open with labels 0, 1, 1. FlashClose needs to refuse an inactive screen and close with 2, 3. In the other menus, CloseBG called FlashClose without using a result. So FlashClose probably gains a boolean return here, and I should confirm that its callers still compile.

For Leaving, the local constant goes away in favour of the shared SFP_LABEL_TRANS_OUT index. It must equal 2 to match the third "TransOut" entry in s_Labels. The null-info case and the negative-frame case still return false as before.

A test should open the background twice and check that the second call changes nothing: no second open and no repeated text or camera setup. It should check that closing an inactive background leaves the projection and combine mode untouched, and that closing an active one restores them. It should also check that the screen tables built with defaults have the same alignment, sub-screen count and locals size as before. Finally, Leaving should flip to true once the current frame reaches the trans-out label's frame.